The TExpWindowParts constructor does not follow the project's formatting conventions, and neither do the files around it. Its member-initializer list is crammed onto two lines, and the pgcLayouts stylesheet call runs past the column limit. I want this file brought in line with the house style so that formatting noise stops showing up in review diffs. Behaviour must not change.

The TExpWindowParts constructor initializes Window, HostTitlePanel, HostExperimentName, HostTitleImage and HostSettling in a packed initializer list that wraps mid-list. The same file also has a pgcLayouts->setStyleSheet call whose QStringLiteral pushes the line beyond the limit the neighbouring files wrap at. The cause is probably just that this code was written before the formatter settings were fixed. The sibling files in this sweep show the target rules: a line break before the colon, and long call arguments moved onto their own continuation line. Hand-tweaking a different layout would only drift from that again, so I match what the formatter produces.

This is whitespace only. The initializer order stays declaration order, and the stylesheet string keeps exactly the same text, so the tab height of 25px and min-width of 120px on QTabWidget#pgcLayouts > QTabBar::tab are untouched. I need to make sure I don't split the string literal in a way that changes its content. No tests are needed beyond confirming that the build still compiles and that the formatter check passes cleanly on this file.